Several of the harmony test sources and their shared headers are not laid out the way the project's code formatter would lay them out. They have one-line function bodies, loop bodies on the same line as the `for`, and hand-aligned braced initializer lists. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check would flag these files. Bring these files in line with the formatter's output so later reformatting is a no-op and real changes stay easy to review. No test behaviour, value or order may change.

Today the key-sweep test file defines short helpers like `Triad` and `LetterIndex` with their bodies on the same line as the signature. The same holds for `Major` and `Minor` in the shared test header. A few checks put a single-statement `for` body on the `for` line: the loop over the tones of the `kEndRow` chord, and the `FormatStepLine` case loop. The tables are laid out by hand. `kCircle` packs several key pairs per row. The `majorChords` and `minorChords` arrays are aligned under their opening brace. The `AppendNoteName` cases and `ChordTypeTable` are wrapped wherever the author chose. None of that is wrong for the compiler, but it is not what the formatter emits.

The need is consistency with the formatter's settings. Judging by where the lines break, those settings probably disallow short function bodies on one line, wrap at roughly 100 columns, and bin-pack braced lists into aligned columns. So every helper body moves to its own line. Each unbraced loop body drops to the next line and stays unbraced. `kCircle`, which ends in a trailing comma, goes to one pair per line. The chord-pointer arrays and the `AppendNoteName` cases are re-packed into columns.

The code suggests two other routes. One is to tune the formatter configuration until it accepts the current layout. The other is to fence tables such as `kCircle` with formatter-off markers, because the hand layout of fifths pairs reads nicely. I am not taking either. Changing the configuration would affect the whole project to protect a few test tables. Fencing would leave islands that drift as people edit them. Accepting the formatter's output means any future run over these files is stable.

The main thing to watch is that nothing semantic moves. Every element of `kCircle` must keep its position, since the candidate keys are built from it by fifths. The seven entries of `majorChords` and `minorChords`, including the `nullptr` in the third minor slot, must stay in the same order. `ChordTypeTable` must still list major, minor, diminished, then the end row, because its comment says it is tried in that order. Moving an unbraced loop body onto its own line changes nothing, because it is still the only statement under the `for`. The change touches this test file, the header with the chord-type constants, the shared test helper header, and the note-name formatting tests. Other sources may need the same treatment; that still needs a look across the tree.

No new test is warranted, because behaviour is unchanged. The existing suites, including `KeySweep`, `ChordTones`, `BuildChordOnDegree`, `AppendNoteName` and `FormatStepLine`, should pass exactly as before. The useful extra check is that running the formatter again over these files leaves them byte-for-byte identical.